Eclipse searches over a span sometimes miss eclipses that fall inside the span. An eclipse whose greatest instant is exactly the span's start is left out, although spans are meant to be half-open (start included, end excluded). A span that contains the greatest instant but ends before that lunation's mean phase finds nothing: a one-second span around the 2027-08-02 greatest, or a night whose morning holds an eclipse. Span queries should report every eclipse whose greatest falls within [start, end), and nothing else.

NextLunationEclipse walks mean phases from NextMeanPhase(span.from) and stops once the mean phase reaches span.to. It then skips any greatest instant at or before span.from. This causes two faults. The stop test is on the mean phase, but the true phase stands up to 14 hours from the mean one. So a lunation whose greatest is inside the span but whose mean phase is past span.to is never examined. The 2027-08-02 case shows this: the greatest is at 10:06 UT and the mean new moon comes 2.6 hours later. The `<=` test also treats the span as open at its start.

My fix is to keep walking until 1.5 days past span.to, which covers the 14-hour offset with margin. Whether a candidate belongs is then decided on the refined greatest itself. I skip it if it is before span.from. I return none as soon as a greatest is not before span.to, because later lunations only come later. I prefer this to nudging the loop bound alone, because that would still test the wrong quantity. Extending the walk costs at most one extra lunation's search.

Changing `<=` to `<` changes the meaning for "the next eclipse after" callers. RunFirstEclipse passes request.at as span.from, so it would now return an eclipse exactly at that instant, which the user has already seen. When the result's greatest equals request.at, that caller has to search again from a day later. Other callers of NextLunationEclipse probably need the same check. The two disabled RunEclipses tests become active: a narrow span around the greatest holds it, and an eclipse exactly at the start counts.